Prefix tests across the device and doctor code are written in several ad hoc ways: `rfind(x, 0) == 0`, `compare(0, n, x) == 0`, and their negations. They are hard to read and easy to get backwards. They should all read the same way, through the project's shared text helper, so intent is obvious and slips are less likely.

In `HintFor`, the check for a failed `stat` uses `f.evidence.compare(0, 5, "stat ") == 0`. That is correct, but the 5 has to match the length of the literal by hand. Elsewhere the same question is asked with `rfind(prefix, 0) == 0`, which hides the intent, and negated forms are easy to flip by mistake. The shared text header already declares `StartsWith(std::string_view, std::string_view)`, so I include "base/text.hpp" here and use `StartsWith(f.evidence, "stat ")`. The meaning stays the same: the evidence begins with "stat ". Evidence shorter than five characters is still false, because the helper compares `s.substr(0, prefix.size())` against the prefix.

I am doing the same replacement in the sibling files. One of them works on a wide path (the `\\?\` strip in `FileKeyOf`), so the header needs a `wstring_view` overload for that case. A test should pin down `StartsWith` on empty input, on input shorter than the prefix, on an exact match, and on the wide overload.